The run tests in this file still turn every QString into a std::string to compare it or to put it in a failure message. Expected dumps are wrapped in std::string, and `.toStdString()` appears on nearly every assertion. That clutters the tests and differs from how the viewer tests are being written. I want these tests to compare QString values directly and to stream QString straight into gtest messages. Failures, including the Czech texts such as "Začátek", must still read as plain text. The tests should check exactly what they check today.

Today each whole-dump check in this file has the form `EXPECT_EQ(dump.toStdString(), std::string(...))`. That covers the empty-data dump, the page-break dump, the group-end dump, the three-column dump, the detail-report dump and the two record-limit runs. The `contains` and regex assertions also add `<< page.toStdString()` or `<< dump.toStdString()` so that a failure shows the page. The conversion exists only so gtest can print the values. On its own gtest does not know how to show a QString, and a bare QString would probably come out as raw bytes.

The viewer tests worked around the same problem with a file-local `PrintTo(const QString&, std::ostream*)` that writes the text in quotes. That file is dropping its local copy and now compares QString to QString, or QString to a narrow literal, and streams `windowTitle()` directly. So the printing probably now comes from shared test support, a `PrintTo` plus an `operator<<` for QString. I still need to confirm which header provides it and that this file picks it up, most likely through its fixture header. If it does not, the `<< page` messages will either fail to compile or print something useless.

I prefer relying on that shared printer over adding another local `PrintTo` here. One definition keeps the output format the same across suites. A local overload would also do nothing for the `<<` messages, which need a stream operator, not `PrintTo`. Keeping `toStdString()` everywhere would work, but it is exactly the noise I want gone. Converting at the assertion also hides what type the test really produces.

The expected dumps are built from adjacent narrow string literals, some of which hold non-ASCII text like "Začátek". Wrapping the concatenated literal in `QString(...)` interprets it as UTF-8. That matches the bytes `toStdString()` used to produce, so each comparison stays equivalent to today's. The comparison itself becomes `QString::operator==`, which is exact, just as the std::string comparison was. For readable failure output, the shared printer must write UTF-8 so that the diff of a long multi-line dump still shows lines and accented letters legibly.

Nothing else in the tests changes. The regex over the growing-text pieces, the page counts, the `mid`/`indexOf` slice for page 2, and the `MaxRecords`/`TiskJedenZaznam` setup all stay as they are. In the record-limit test, `Run(lines)` is compared directly with a QString. The `RecNo()` check after it is untouched. In other files the same conversions are being removed in the same way, for example the message-box texts and the ini values compared against `"\"Ceta\""`.

As for testing, the suite itself is the check: every test should pass exactly as before, because the compared values are the same. To confirm the readability goal, I will temporarily break one expected dump and make sure the failure shows both strings as text with the Czech characters intact. I will also break a `contains` check and make sure the streamed page prints as text, then revert both.